Exporting records to the spreadsheet text builds several temporary strings for every name: it converts the key to a UTF-8 name, guards it as a field, then copies it. Most names are plain ASCII, so export should skip that work while the output stays byte-for-byte the same.

Right now `AppendRecordLine` calls `NameOfKey(key)` to get a UTF-8 string. It passes that to `SpreadsheetField`, which returns a second string, and only then appends it to `out`. Every record pays for two temporaries, even when the key's bytes are already the answer. For a narrow key of printable ASCII (0x20..0x7E), the Windows-1252 bytes are the same as the UTF-8 bytes. They also hold no control character to replace. The only thing the guard can still do is add the leading apostrophe for a formula-like start.

So I want a name helper that uses `key.Bytes()` directly in that case. I'll add an appending form of the field guard next to `SpreadsheetField`, plus an `IsPrintableAscii` check. Wide keys, and narrow keys with bytes outside that range, still go through `NameOfKey`. Those bytes differ between Windows-1252 and UTF-8, and DEL and the other control characters still need the full guard.

The risk is that the shortcut and the full guard drift apart. A test should check that appending gives exactly `SpreadsheetField`'s result for inputs such as formula starts ("=", "+", "-", "@"), a tab, 0x7F, an embedded NUL, UTF-8, malformed bytes and the empty string. It should also check the range edges of `IsPrintableAscii`.